When the chart window is opened, it comes to the front, but the keyboard focus stays behind in the previous window. A screen-reader user therefore does not hear the chart and cannot use it from the keyboard. The chart window should take focus as soon as it opens. Also, the chart-picture save dialog carries a generic title that does not say what is being saved. It should be titled for saving the chart picture.

Right now showAppliedChart refreshes the chart and then calls show() and raise(). raise() only changes the stacking order, so the window ends up on top while the keyboard, and the screen reader's attention, stay on the window that launched it. To fix that I activate the window and give the keyboard focus to m_Wykres with Qt::ActiveWindowFocusReason. The reader then announces the chart immediately. Activation comes after show() so the window exists before it is asked to take the keyboard. Some window managers may refuse activation; even then, setting the focus widget means the chart gets the keyboard once the window does become active.

For saveChartPicture I pass a third argument to askNewSavePath, the title "Zapisz obraz wykresu". The report, cards and sheet commands get their own titles the same way. The existing save tests expect the old shared title, so they need updating to check the specific one. A test should confirm that after the chart window is shown, the focus widget is the chart.